Pressing F1 in the category editor ("Nastavení jednotek") opens the help page about file and data at the top. It does not open at the part about the control the user is working in. The same happens in the all-units window, which is a window of its own and gets no help from the main window's F1 at all. F1 in these windows should open the page at the section for the focused control. That means the category name, the unit grid (also while typing a definition), or the OK/back buttons. Both the Czech and the English help pages must have that section.

Today the category editor's F1 comes from AttachHelp, which installs a QShortcut on the dialog. The shortcut's lambda captures the window and the help context and calls ShowTopic with the help context. So the help window always lands on the top of the hcFileAndData page, whatever has focus. The all-units window only sets HelpContextProperty and has no shortcut, so F1 there does nothing for the user. The test checks only that the page equals HelpTopic(hcFileAndData), with no fragment.

HelpTopicOf already resolves a widget to a page by walking up to a help context, and I plan to have it pick up HelpAnchorProperty the same way; that needs checking when I change it. So instead of building a new lookup, the shortcut should take QApplication::focusWidget(). If that widget lies inside the window, it resolves through HelpTopicOf. Otherwise it falls back to the window itself, so a focus elsewhere never picks up another window's anchor. AttachHelp gains an optional anchor for the window's own part, so the all-units window can use it with "vsechny-jednotky" and get its own F1. The editor's controls get anchors: jmeno-kategorie, tabulka-jednotek, chyby-definic, and ok-zpet shared by both buttons.

One edge case is typing a definition in the grid. Focus then sits in the cell's line-edit editor, not in VL. I am relying on the anchor lookup walking up the parents to reach the grid's anchor. The editor's QLineEdit is a descendant of VL, so the test accepts a focus that is the target or has it as an ancestor. The test also asserts that the focus really is a QLineEdit.

The test becomes data-driven over name, grid, grid-while-typing, OK and back. It compares the file name with the hcFileAndData page and the fragment with the expected anchor. It also confirms that the anchor exists in both language pages. The input-aids test has a private AnchorsOf helper that reads a page with QTextDocument. I move it into a shared support header as a function returning the pages lacking the anchor, so both tests use it. The all-units window gets its own test for gdAllUnits and btCopyAll landing on okno.html#vsechny-jednotky. The help pages themselves still need the new anchors in Czech and English.